When the capture command cannot read the base period or the samples-per-channel register from the drive, it still goes ahead. It builds the capture on whatever those failed reads turn into, which gives a wrong time column or a wrong length. It should instead stop with a link-failure exit, name the register that could not be read, and write no capture. It should also report a link failure that ends the capture job itself rather than passing over it.

Right now RunCapture feeds session.ReadNow(BasePeriod) and session.ReadNow(SamplesPerChannel) straight into BasePeriodFrom and ScopePointsFrom and never looks at the read status. A failed read is quietly turned into some value, and the capture is then written against a time base the drive never reported. Falling back to a default here is wrong: these two registers decide the timestamps and how many points there are. I loop over both addresses and check read.Ok() on each. The first one that fails returns CliRun::Fail(ExitLinkFailure, ...) with a message "register N could not be read: …" that includes the status text, and the test is never started. I could have made the conversion helpers report the failure themselves, but they probably have other callers for whom a fallback is fine, so the check belongs at this call site.

Along the same lines, the LinkStatus returned by session.RunNow is currently thrown away. I keep it, and if no earlier write failure was recorded, a status that is not Ok becomes "the capture ended: …". The write-failure message still wins, because it names the field that was refused. The test should cover each address in turn with an injected read exception and expect exit code 4, stderr that names the register, and empty stdout.